The simulated card has no record of a run that can be inspected afterwards. When a program misbehaves on it, there is no way to see what the card did over time. Users need to be able to ask, through the KEZ_SIM_TRACE and KEZ_SIM_TRACE_TILES environment variables or through options a program passes when it creates the backend, for a trace file of the run limited to chosen tiles. The trace should be written when the device closes, and a failure to write it should be reported, not silently lost.

Today the Card is built from its Faults alone. The Engine runs the tiles and the card handles register stores such as the HSP mark and external-sync writes, but nothing records any of it. I want the Card constructor to take an optional trace request, meaning a path plus an optional tile set. When one is given, the card owns a Trace object and hands the engine a raw pointer to it through set_trace. Ownership stays on the card because the card lives until the device closes or its shared pointer is dropped, and the engine only borrows. A null pointer means no tracing, so untraced runs pay nothing beyond a null check in store.

The file has to be written exactly once, whether the backend's close comes first or the card is simply destroyed. So finish_trace uses a finished flag and keeps the error text, and the destructor calls it too. A write failure is logged as a warning and stays readable through trace_error, which is why the header needs string. The backend also has to parse the tile list and fail the open with EINVAL when the list is malformed. Tests should check that closing and then destroying the card writes the file only once, that an unwritable path shows up in trace_error, and that a bad tile list makes the open fail.